While a job streams reports quickly, the updater dialog handles a notice and redraws for nearly every record, which floods the window's message queue with work no one can follow. Reports should be shown at a steady, human-readable pace, and a click or a paint should never wait behind them. The end of a job must still show at once: the last reports, the full bar and the controls coming back should not wait for the next paced update, whether the window is hidden or not.

Right now `ReportQueue::EndJob` marks the job ended and returns `NoticeDue()`, so the worker posts `kReportsWaitingMessage` only when no notice is already on its way. `OnReportsWaiting` shows what is queued and then loops, calling `MoreAfterShowing` and showing again whenever a fresh notice cannot be posted. In a flood that means one notice and one redraw per batch, about as fast as records arrive.

I want the window to take a notice, show the reports, and then start a timer at `kShowEveryMs`. Each tick shows whatever has gathered, and the timer stops on the first tick that finds the queue empty. While the timer runs, the notice counts as still on its way, so reports send none. Timer messages only arrive when nothing else is waiting, so clicks and paints come first. The catch is the end of the job. If `EndJob` kept asking `NoticeDue`, it would usually answer no during a flood, and the end would wait for a tick. So `EndJob` becomes void and the worker always posts its own notice, falling back to `SendMessageW` if the post fails. This is the one notice allowed beside the report notice. The ended flag set under the lock means that notice takes every report made before it.

The tests have to follow this. The first test calls `EndJob` without an expectation. Its lost-notice case now shows that after `NoticeLost` the next report, `SetProgress(0)`, is what sends a notice, and that `Take` returns false (probably meaning the job has not ended) while still handing over the pending text and progress 0. In the flood test the worker's end notice is posted unconditionally. `NoticeQueue` must leave it out of `mostWaiting_`, so the test still checks that report notices never pile up beyond one.